When some cut files cannot be written, the summary says only "could not be written (see the messages above)". It does not say where the files were going or what to do. The user should learn that the output folder was the problem, what to check (read-only, free space), and that they can cut again.

Today the unwritten row in kRows gives a bare count and points back at earlier messages, in both Japanese and English. The user is left to guess that the output folder refused the files. I will reword both strings. They should name the output folder, suggest checking that it is not read-only and has room, and end by telling the user to cut again. In the Japanese string I keep the | break marks between phrases so it still wraps at natural points. Since the string is long, I split it across several literals.

Naming the folder in words only helps if the summary also prints its path. CutSummary currently prints the folder only after the filescut line. So it should also print it for a line that carries Say::unwritten, and only once, in case filescut already printed it. The summary test needs updating to expect the new wrapped wording for one unwritten file, in both languages.